In the failed-open test, the RS232-only setup of the COM1 serial port path sits under an unbraced if, with an ASSERT_EQ spanning several lines. This form is hard to read and easy to break when edited. The guarded block should be clearly scoped.

The test loops over device kinds. For RS232 only, it points SerialPorts/COM1 to a path that does not exist, then calls Device_Open and checks the result and that the entry stays offline. The configuration call is wrapped in ASSERT_EQ, which is a macro and spans three lines under a bare if. Behaviour is correct today. The risk is the next edit: a line added under the if might look guarded but would not be. Macro expansion under an unbraced if is also fragile in general.

Adding braces around the block is the simplest fix. It changes nothing about what runs, since the assertion is still reached only for RS232 and the rest of the loop body runs for every kind. I keep ASSERT_EQ as it is, so a failed configuration still stops the test before Device_Open. The test's expectations stay the same, so no new test is needed.